The effect save/load tests only check round trips: an effect is saved, loaded back, and its fields are compared. If an attribute name were misspelt the same way in both Save and Load, every one of those tests would still pass. Meanwhile, files written by older versions and by other programs could no longer be read. I want a test that pins down, for each kind of effect, the exact element and attribute names it writes. A renamed or mistyped attribute should then fail at once instead of quietly breaking file compatibility.

Today the tests build an effect, call `SavedElement`, which makes a fresh effect element in a `CXmlDocument` and runs `effect.Save(doc)`, and then mostly load the result back and compare fields. That proves Save and Load agree with each other. It proves nothing about the names themselves. A typo such as `ZKENbCol` written and read identically would sail through, and the only people to notice would be those opening an existing file.

I want to check names, not values, so the assertion should be about the set of names written. I'll add a small helper, `WrittenNames`, that saves the effect and walks the saved element and all its descendants recursively. It records every attribute as "tag.attribute", then sorts the list and removes duplicates. Sorting matters because attribute and child order carries no meaning in the file, and I don't want the test to break on a harmless reordering. Deduplication matters because list children, such as one `ZKETrichroClr` per colour or one `ZKEPeg` per peg, repeat the same names. A recursive `std::function` lambda is the simplest way to walk the tree, so the file needs `<functional>`, and `<QPair>` for the table rows. I prefer this over comparing whole serialised XML strings: those would also pin values and ordering and break on every unrelated change. I also prefer it over loading hand-written fixture files, which would only exercise Load and would let a drifting Save slip past.

The expected lists are written out literally, built from shared prefixes. Every effect writes the base `ZKELen`, `ZKEPhi` and `ZKESId`. Colour effects add intensity and saturation. Matrix effects add fade, apply-selection and the row and column counts. The rows then cover gradient, trichro sequence, matrix anim, gif, media, text, pan-tilt, preset and curve effects. The names must be spelt exactly as the files carry them, odd capitalisation included: the curve's `ZKEPHase` sits beside `ZKEPhi`, and I copy it as it is rather than tidy it.

Edge cases decide which names appear at all. `WrittenNames` sets `m_sId` to 1 first, because the identifier is probably written only when set; a separate test already says it is optional. List sections probably emit children only when they have entries, so each effect has to be filled in enough to write them. The anim effect gets one colour, and the pan-tilt effect gets one control with X and Y. The preset effect gets a channel type and both preset type lists. The curve effect gets one parameter, one active channel, a table of `kCurvePoints` zeros, a dimmer channel type and number, and a null channel definition. Without these, the child-element names would simply be missing and the test would check less than it seems to.

Each table row is compared as a space-joined string rather than as a list. When something drifts, the failure message then shows both full name sets side by side, and the odd one out is easy to spot. No production code needs to change for this. If the test fails on first run, that is a real mismatch with the file format, and Save and Load need a look.

The test should pin the complete, sorted set of tag-and-attribute names per effect kind. That catches a missing name, an extra name, or a misspelt one, whether the mistake is on the element tag or on the attribute.